Importing a check template from a file misbehaves. A file the designer cannot read still adds a template: an empty design under the given name. Closing the name dialog without OK still imports, under an empty name. The user then has to delete these leftovers. An unreadable file or a cancelled dialog should add nothing, and an unreadable file should show a warning.

Today TemplateCommands::importFile loads the file with a designer::ReportDesigner. It records ok and the error, then always makes a new key and inserts a row, even when loadFromFile failed. So a junk file becomes an empty design, which is what the existing test ImportOfAnUnreadableFileStoresTheEmptyReport asserts. The menu handler in TfrmTypeOfCheck asks for the name first and turns a cancelled dialog into an empty string with value_or. It imports anyway, reopens the new id and only then warns.

I'll make importFile return straight after a failed load, with ok false and no templateId. I'll also add a static isTemplateFile that just tries loadFromFile. Then the handler can check the file before asking for a name, so nobody names a file that will be rejected. If the name dialog returns no value, the handler should stop. It should reopen only when the import succeeds. The check in importFile stays as a guard for other callers. Tests should pin three things. An unreadable file leaves the template count unchanged and gives an empty id. Cancelling the dialog adds nothing. A junk file through the page gives one warning and offers no name.